Two benchmark sources each carry their own identical copy of the code that renders a Diagram offscreen. Any change to how benchmarks draw must be made twice and can drift between them. Benchmarks should share one drawing routine so that draw timings stay comparable.

Right now the local draw(Diagram&) helper in this benchmark file creates a 256×256 RGB24 Cairo image surface and a cairo_t. It wraps the context in a Canvas inside a nested scope, sets the canvas measure unit from d.measureUnit(), and calls d.draw(canvas, d.bounds()). It then destroys the context and the surface. The other benchmark file has the same body line for line. I want one shared helper in a bench namespace, declared in a small DrawDocument header, and each local draw() forwards to it. I keep the local wrapper so BM_FirstDraw and the other callers don't change.

The shared implementation has to keep the existing behaviour: same surface size and format, and the Canvas has to be destroyed before cairo_destroy, so its scope still matters. The new source file also needs adding to the benchmark build so both executables link it. This file may then no longer use the Cairo or Canvas includes, which is worth a look. There is nothing to test beyond both benchmarks building and running as before.